The inserter tests check that inserted text carries no colour. They do this by turning the colour of every character into a string of letters, W for white, G for green and ? for anything else, and comparing it with a string of Ws. That is more machinery than the question needs. The test only asks whether any inserted character has a colour other than white. The check should answer that yes-or-no question directly, so the captions and pet-rename tests read plainly and their intent is clear at a glance.

Right now `colours` walks each character from `from` for `length` characters. For each one it places a cursor one past the character and reads the char format to the left. A character with no foreground brush counts as white. It then maps the colour to W, G or ?. Both `captions` and `petRename` compare that string with `QString(n, u'W')`. The G and ? branches never matter here, because the only expected result is all white. The letter mapping, and its reliance on `RichTextControl::green()`, is dead weight in this file.

I'll swap it for a predicate, `allWhite`. It keeps the same cursor placement at `i + 1`. It returns false as soon as a character has a foreground brush whose colour differs from `RichTextControl::white()`, and true otherwise. Treating a missing brush as white keeps the old rule. The two call sites become `QVERIFY` instead of `QCOMPARE`, and `petRename` uses `int(...)` in place of `static_cast<int>` to match `captions`. I considered keeping the string form because its failure message shows which character was coloured. Since these tests only check for white, a boolean is clearer, and I accept the plainer failure message.

There are some edge cases. A zero length returns true, just as the old comparison of two empty strings passed. The early return changes nothing about which inputs pass. Green detection still needs its own coverage, probably through the `isGreen` checks in the script-window colouring test, and that test should confirm typed text turns green on the highlight tick.